The owner toolbar's button table is described by a struct with a generic name, ButtonSpec, and the loop variable `spec`. Neither says that each row is an owner-toolbar button (blank, pointer, owners 1 to 6, owner 0). Rename the record type and the loop variable so the code reads as owner-specific. Button order, icons, tooltips, sizes and checkable behaviour must stay exactly as they are.

Today the toolbar is built from a constexpr array of nine ButtonSpec records. Each record holds an optional picture name and an optional tip. The OwnerToolbar constructor walks `number` from 1 to 9 and reads `Buttons[number - 1]` into a reference called `spec`. If a picture is set, it loads the icon from the ":/icons/%1.png" path. If a tip is set, it sets the tooltip from UTF-8. Buttons from number 2 onward become checkable and join the exclusive `group_`. "ButtonSpec" could mean any button in the program, so I want the type to be OwnerButton, which matches the array's comment and the class it serves. I'll call the per-row reference `entry`, since it is one row of the table.

This is a pure rename. The struct sits in an anonymous namespace, so it probably has no users outside this file. I'll still search the project for ButtonSpec to be sure. The field names `picture` and `tip` stay as they are, and so do the array contents and the loop logic. No new test is needed. The existing build, plus any check on the button object names, icons, tooltips and which IDs are checkable, should pass unchanged.